The application's windows and its task-bar entry show no logo of their own, so the program is hard to spot among other open windows. Every window and the task bar should show the Painel R2T6 logo, crisp at each common icon size.

Right now main creates the GuardedApplication, sets the application name to "Painel R2T6", installs the message-box sink and goes on. It never sets a window icon, so the platform default is what appears. The logo is already drawn in code by paintLogo, which the splash uses and from which the menu icon is rendered. The fix is to set an icon once on the application with QApplication::setWindowIcon, right after the name. That covers every top-level window, the dialogs included, and I don't have to touch each window. I also reorder the includes while I'm here.

I want a multi-resolution QIcon instead of one scaled image. So I add pixmaps at 16, 24, 32, 48, 64 and 128, each from logoIcon(size). That is a new helper beside paintLogo, and it paints the logo into a transparent square. It needs care: the frame is 150×100, but the drawn module spans about 10..140 by 10..90. So I centre it and scale by size/134 so its width fills the square. I set the image to 96 dpi, as on the splash, so the lettering keeps its place. A test should check that logoIcon returns a size×size image with transparent corners, and that the application's window icon has those sizes.